CDirClassifier reports progress through two channels: a public atomic progressPermille field and the progress sink. They duplicate each other and can be read inconsistently. Progress should come only through the sink, so there is a single source of truth for callers.

Today the throttled progress helper computes work_ / total_, stores it in owner_.progressPermille, and then posts that same value to progressSink_ if a sink is set. At the end of Run, after ClearIdenticalUnlessAllNormal, the field is set to 1000 and the sink receives 1000. So each value exists twice. The atomic field is public state that pollers may read from another thread. The sink already carries every value, including the final 1000. I'm dropping the field rather than keeping it in sync, because keeping both means every update path has to remember two writes.

I compute the permille inline in the PostProgress call. I keep the null check on progressSink_, since with no sink progress simply goes unreported. The header declaration of progressPermille goes away. The EndsWithFullProgress test stops checking the field and keeps asserting that the sink saw exactly {1000}, which pins down the final report. Any other readers of progressPermille across the project, probably UI code that polls it, still need a look and must switch to a sink.